When a selection is rotated by a free angle in the rotate dialog, the hot spot does not reliably end up on its own pixel. It is moved by turning its coordinates about the centre and rounding. The rotation itself places pixels by sampling, so the rounded place is often a neighbouring cell that holds a different pixel. The hot spot should land on the cell that now shows the pixel it was on. If the rotation's sampling dropped that pixel altogether, it should go to the cell nearest the exact turned place. It should stay put only when that place lies outside the selection.

Today MoveHotSpotWithRotation first applies the quarter turns exactly, giving tx, ty inside a W by H selection. It then turns the offset from (W / 2, H / 2) by the angle with cos and sin, rounds each coordinate with lround, and gives up if the result falls outside. RotateByAngle decides each result cell by where it samples from in the source. That mapping is not the inverse of a rounded forward turn, so the two can disagree by a cell. The existing test only covered quarter turns with a plain copy as the result, so it never saw the mismatch.

I would rather ask the rotation itself than try to mirror its sampling maths here, which would drift whenever RotateByAngle changes. I build a probe RotateWork with right and bottom set to W - 1 and H - 1 and the same angle. I fill its source with FRESH_CELL, mark only the hot spot's cell with 0, and run RotateByAngle. Every result cell that comes out as 0 took its pixel from the hot spot's place. Magnification can give several such cells, so I pick the one nearest the exact turned position, which I still compute as a double. If no cell holds 0, the pixel was dropped. I then fall back to the rounded exact place and return when it is outside the selection. This assumes FRESH_CELL differs from 0 and that the probe needs no other fields set; both still need a look. The probe also costs a full rotation per move, which seems fine for a dialog action. The header comment needs updating to describe the fallback.

The test should fill every cell with a distinct value so that the pixel can be recognised after the move. It should run real free-angle rotations, including one combined with a quarter turn, an angle over 180 degrees, and a small square selection. It should check that the hot spot sits on its pixel whenever the rotation kept that pixel, and that it moves in every case.